The byte queue needs a reliable way for callers to write straight into its free space, for example a read call filling it directly, instead of copying through a temporary buffer. The caller asks for some space, fills only part of it, then commits how much it wrote. This has to keep bytes in order across interleaved drops, and the queue must never hold more than its capacity, even when asked for more room than it has.

Right now the queue can be read through Data() and Count() and trimmed with Drop(), and it reports Room() and Capacity(). The in-place write path is Prepare followed by Commit. The risky part is a request larger than the remaining room. If Prepare hands back a span sized to the request rather than to Room(), a caller that trusts the span's size can push Count() past Capacity(). A second risk is that Prepare probably has to move or grow storage so the committed bytes stay contiguous behind Data(). Any such move must keep the live bytes in order and must not lose bytes that were committed but not yet dropped. I want the returned span clamped to Room(), so a caller can never overrun it, and Commit should only accept what actually fits.

The test should drive many rounds against a small queue with capacity 1000. Each round asks for 700 bytes, which is more than fits once data builds up, and writes only about half of the span. It then drops a growing amount, 300 plus the round number. On every round it should assert that the span size is at most Room() and that Count() stays at or below Capacity(). It should also handle a full queue, where the span is empty and the commit is zero. At the end the whole byte stream read back, including what is left in the queue, must equal exactly what was written.